Record descriptions (for example the text fields shown in an app's or search result's description) currently print server-supplied strings as they are. A name or text holding a newline, tab, terminal escape sequence or Unicode line separator can split one description across several lines or change how the terminal shows it. Quoted text in descriptions should always stay on one readable line, while ordinary Unicode such as accented letters and emoji stays as it is.

Text fields in record descriptions are probably just wrapped in double quotes today, so whatever the catalog sends goes straight into output. A newline or carriage return breaks one logical line into several. An ESC starting a colour sequence, or U+0085, U+2028 or U+2029, can mislead a terminal or a log reader. I want the described form to show quotes and backslashes as \" and \\, and newline, carriage return and tab as \n, \r and \t. Any other control or line-breaking character, including DEL, should become \u{hex} in lowercase without padding, such as \u{7}, \u{1b} and \u{2028}. I am not escaping every non-ASCII character. Names like "Ünïcödé 🚀" need to stay readable, and that is the point of a description.

The escaping has to work on whole code points, not UTF-16 units, so an emoji's surrogate pair passes through untouched and is never turned into two escapes. The test should be table-driven and run against the optional-text entry point the records use. It covers a newline, CRLF, tab, and backslash with quote, each in its own case, a mixed control string, and a non-ASCII string that must stay literal. Each case gets a SCOPED_TRACE, and the comparison is done as std::string so failures print legibly.